Composite controls such as the file dialog, the script editor and the slider groups each keep their own private helpers. They use them to create and attach a child part, to check that a pointer is still one of their children, and to set a part's position and size. Those copies should live in one place in the control core, so every composite behaves the same and new composites don't add more duplicates.

Right now the file dialog has its own `place` and a loop over `dialog->children` to confirm a part is still present. The script editor has `isChild`, `makePart` and a `place` that null-checks and then sets position and size. The slider group calls `createPart`. All of these do the same thing: `createControl` plus `attachChild`, a `std::find` over `children`, and `setPosition` plus `setSize` after a null check. I'm adding `createChild`, `isChildOf` and `placeControl` next to `detach` and `setPosition` in the control core. I'm also adding `childOfType`, a lookup of the first child with a given type. It probably has callers elsewhere, which need a look.

`isChildOf` has to return false for a null child. The dialog's `part` relies on that when `data->parts[which]` is empty or has been detached. `placeControl` has to do nothing for null, because layout code passes it missing parts. `childOfType` returns null when no child matches. Tests should cover each of these: a null child, a detached part, and no matching type.